When a saved state or preset's root tag differs from the plugin's state type only in letter case, it is accepted, but the plugin's state then takes on that casing. The next save writes the altered root name. Restores from the host and preset loads should keep the state's own type.

Today both `setStateInformation` and `loadPreset` check the root with `hasTagName` against `apvts.state`'s type. That check probably ignores case, which is why a `<parameters>` root already restores. Each path then builds the tree straight from the XML with `ValueTree::fromXml`, filters it with `keepFiniteParameterValues`, and hands it to `replaceState`. So the tree's type is whatever the XML spelled, and the replaced state inherits it. The comment in `loadPreset` warns that the state's type is what every later restore is checked against, so drifting it is exactly what must not happen.

Rather than patch the casing in two places, I want one helper, `restorableState`, that does the match, gives the tree the state's own type, and keeps only finite values. It returns an invalid tree when nothing should be restored. Both call sites then only check validity and call `replaceState`. The preset path keeps its existing invalid-tree branch. The existing case-insensitive test should go on to save and confirm that both the saved root tag and `apvts.state`'s type are still `PARAMETERS`.